The report export sources, including the text exporter and its neighbours (the RTF writer, the page painter and the report line tests), are formatted inconsistently. Some constructors fit on one line and others do not. Long conditions break before the operator in some places and after it in others. Trailing comments use varying gaps, and include groups are separated differently. Every edit therefore mixes layout noise into real changes, which makes reviews harder than they should be. I want these files brought to one consistent formatting style, with no change at all to behaviour or output.

This is a layout-only job. The text exporter already works: `exportCell` trims GBK text to whole characters with `gbkPrefix` and pads to the room between frames. `TextOut` merges lines into `m_rows`, and `Start` and `Finish` throw `TextExportError` with the "打开文件:" or "生成文件:" message depending on whether the target exists. None of that logic should change. The only trouble is that the file's layout follows no single rule, and the other report files have the same inconsistencies.

The concrete inconsistencies in this file are easy to list. The Qt includes run straight into the standard library includes with no blank line between the groups. A trailing comment after `gbkPrefix` is aligned with extra spaces. The constructor puts its initializer list and empty body on the same line as the signature. Long string concatenations in the two error paths break before `+` rather than after it. Two statements run past the line width the rest of the file keeps to: the ternary that builds `buffer` in `TextOut` and the `formatLines` call in `exportPagesAsText`.

I want to run the formatter over the whole set of report sources in one pass rather than tidying by hand. If I fix only the lines I happen to touch, the style keeps drifting and the next person meets the same noise. So I accept one uniform style. Constructor initializers go on their own line with the braces below. Binary operators stay at the end of a wrapped line. Trailing comments get a single space, or column alignment when they sit in a block. Each group of includes gets a blank line. In the test file the project includes become one sorted group. In the page file the file's own header stays first, set apart by a blank line. Brace-initialized tables in the RTF writer, the barcode symbology list and the test fixtures become one entry per line or are column-aligned.

I need to be careful that reformatting never touches meaning. The string literals containing Chinese text must keep their exact bytes, because the error messages are compared by tests and shown to users. The byte arrays built in `appendEscaped` must keep their element order; only their line breaks move. Splitting the `buffer` ternary across lines must keep the same branches, with an empty list when the row is empty and the split physical lines with `\r` removed otherwise.

Nothing outside formatting needs to change. No headers gain or lose declarations, and the exporter's interface stays the same, including `NewPage` clearing the rows. The reordered includes in the test file probably still compile, because each header should be self-contained. That is worth checking, since moving `RMReport.h` after the db and office headers could hide a missing include in it.

Testing comes down to the existing suite passing unchanged. In particular, the golden-file comparisons for ruled tables exported with box-drawing characters and the `exportCell` expectations (such as the framed "ab" cell with its dashed borders and CRLF line ends) pin the output byte for byte. If any of them fail after the pass, something other than whitespace moved. I also want to run the formatter a second time and confirm it reports no further edits, so the style stays stable.